The converter reads only SubRip (.srt) and MicroDVD (.sub, .txt) files. A WebVTT (.vtt) or ASS/SSA (.ass, .ssa) file is refused as an unsupported format, although both are common. Both formats should be accepted. Because each one names itself on its first line, its content should decide how it is read under any of the subtitle extensions, in any letter case. Files with other names should still be refused. The fuzz target for format detection must keep checking exactly which files get read, which get refused, and when loading may throw.

Today the fuzz target picks one of five names and writes the input under it. It then checks that `IsSrtFile` and `IsMicroDvdFile` equal the name test combined with `LooksLikeSrt` or `LooksLikeMicroDvd`. It loads the file into a document that already holds an entry. Its oracle for "was anything read" is `(srtName && srt) || (microDvdName && microDvd)`. When that is false, the sink must hold exactly `kUnsupportedFormatMessage` and the document must be untouched. A `ConversionError` is tolerated whenever either reader ran.

Detection in the document is about to change. `DetectFormat` tries `LooksLikeWebVtt`, then `LooksLikeAss`, and only then the SubRip and MicroDVD checks, each gated by its own extension. Loading still happens only for a subtitle extension, which now also covers .vtt, .ass and .ssa. Under the old oracle, a file that begins with WEBVTT under "film.txt" would be expected to be refused, when it is now read. So I compute `selfDescribing` from the two new content checks and `subtitleName` from the five subtitle names the target uses. Whether a file is read then becomes `subtitleName && (selfDescribing || srt match || MicroDVD match)`. I keep the two existing file-level checks as they are, because `IsSrtFile` and `IsMicroDvdFile` still mean extension plus content. I leave that comment alone.

I add "film.vtt" and "film.ASS" to the names. The upper-case one exercises case-insensitive extension matching. "film.Srt.bak" and "film" stay in the list, so WebVTT or ASS content under a non-subtitle name must still be refused. With seven names, the choice byte still maps through `(choice & 0x7F) % std::size(kNames)`.

The exception expectation also has to tighten. WebVTT and ASS content wins over everything else, so a ConversionError with such content would be a bug. I expect their readers to report bad blocks as skipped entries rather than throw, and this needs a look in the readers. I also want to drop SubRip from the throwing case. The comment I intend states that only the MicroDVD rate line can throw, so I assert `microDvdName && microDvd && !selfDescribing`. I should confirm that `ReadSrt` truly never throws before committing to that. The call passes no read options, so without a frame rate a MicroDVD file lacking the rate line is presumably refused. That is the throwing case this allows.

What the fuzzer should pin down: self-describing content loads under every subtitle name and under no other; SubRip and MicroDVD content keeps needing its own extension; a refused file leaves a single unsupported-format message and the prior lines intact; and only MicroDVD content that is not also self-describing may raise a ConversionError.